The GTK backend wires up GLib signals by string name and casts callbacks to a generic function pointer. A misspelled signal name or a handler whose parameters don't match the signal's real signature compiles without complaint and only fails or misbehaves at runtime. The focus handler, for example, declares a generic event parameter where the signal passes a focus event. We want every signal connection in the GTK code checked at compile time against the signal's actual signature. Resources acquired inside handlers should also be released automatically.

Today enable_automation_when_driven calls g_signal_connect with the string "automation-started" and a lambda wrapped in G_CALLBACK(+[]...). Inside that handler it connects "create-web-view" the same way. G_CALLBACK erases the type, so nothing checks that the lambda's parameters match what WebKit emits. The handler also creates a WebKitApplicationInfo and unrefs it by hand after set_application_info. The same weakness sits in WebWindow's constructor and in SingleInstance::claim. The cause is the stringly typed, cast-based g_signal_connect API itself.

I want a small signals header that pairs each signal name with its handler's function type. Then a typed connect helper can check the handler against that type at compile time, rather than casting. Plain lambdas without captures can go in directly, with no unary plus or G_CALLBACK. The swapped "close" connection to gtk_widget_destroy does not fit a typed signature. I'll replace it with a lambda that takes the view and the window pointer. The detailed "script-message-with-reply-received::ipc" needs a with_detail form. The stricter checking should reject on_focus_in, which declares GdkEvent* for a signal that passes a focus event. So its declaration and definition change to GdkEventFocus*.

While I'm in the automation handler, I'll hold the application info in a GLibPtr with webkit_application_info_unref, so the unref can't be skipped. Tests should pin down the compile-time rejection: a static_assert that a mismatched handler is not accepted by connect. They should also cover that automation sessions still get the menu window's web view and that closing the view destroys the window.